The plugin no longer builds or runs against the current LSF library. Opening or querying job information now hands back a head structure rather than a job count, and reading records needs that head. Job status, destroy and the batched status check must keep working.

Today every caller treats the result of lsb_openjobinfo_a_ext and lsb_queryjobinfo_ext as an int. getJobStatus and destroyJob take a negative value as a failed open. checkPendingReasons skips the job when the value is zero or less. The batched check only handles records when the count is non-negative. With the new library these calls return a jobInfoHeadExt pointer. That head also has to be passed to lsb_readjobinfo_cond and lsb_fetchjobinfo_ext.

Rather than rewrite each branch, I'll put one mapping in the header: openJobCount gives -1 for a null head, 0 when the inner jobInfoHead is null, and otherwise numJobs. That keeps the existing rc logging, the comparisons and when lsb_closejobinfo gets called. A forward declaration of jobInfoHeadExt keeps the LSF header out of this one. The batched query also needs its columns as long, so I'll wrap the query and fetch together. While I'm here, isFatalPendingReason must mask the host number out of the high 16 bits and use the renamed reason constants. Tests should cover a null head, a null inner head, a real count, and fatal reasons carrying host bits.